When curl tracing is turned on for "vpn_curl" at level 2, libcurl's informational lines go to the log as they are. That includes the values of cookies it stores, such as a Set-Cookie session value. The HTTP session should log these lines masked the same way as the logged headers, so a verbose log does not leak session cookies or user names.

Right now CHttpSessionCurl has its own curl_trace_cb. It drops any CURLINFO_TEXT line containing "with user" and logs every other line through removeUserInfo only. A line where libcurl names a cookie it just stored therefore goes to the log with the value intact. CTransportCurlStatic has a separate curl_trace_cb of its own, so the two transports can drift apart. CHttpLogMask::CurlText already masks cookie values, authorization values and the "with user '...'" name for the headers. I want one static trace callback in CHttpLogMask that runs CurlText and then removeUserInfo, and both handles should register it as CURLOPT_DEBUGFUNCTION.

Masking the user name is better than dropping the whole "with user" line, because the rest of that line stays useful. I also strip trailing CR and LF so each entry is a single line. Non-text data and a null text pointer are still ignored, and the callback logs nothing when the component is not enabled. The two old callbacks and their declarations go. The transport unit test should call the new function. A session test with {"vpn_curl": 2} should check that a Set-Cookie value never appears in the trace.